The hotel records of the Travel answers describe, field by field, which reader fills each value and whether it is decoded, joined into a list or trimmed. The same knowledge is also written out by hand in the readers, in the JSON output and in the result display. These copies can drift apart without anyone noticing. We want one authoritative description of how each hotel and room plan field is read and written. The record declarations should point to it instead of repeating it, and readers, JSON output and display should all follow it, with no change in what users see.

Today readKeywordHotel walks the blocks of a hotel (hotelBasicInfo, hotelDetailInfo, hotelFacilitiesInfo, hotelPolicyInfo, hotelRatingInfo) and reads every field with its own call: readDecoded, readText, readList, readIntegerWhenNumeric, readFloatWhenNumeric or readDateWhenDate. The vacancy reader probably does the same for its subset. The HotelInfo and RoomPlan declarations repeat this in trailing comments such as "both, decoded", "keyword, list" or "both; trimmed by the keyword reader". toJson spells out every member again by name.

So the facts about each field live in at least three places. The comments are the weakest copy because nothing checks them. If a reader starts decoding a field, the comment silently becomes wrong. The JSON writer can also miss a member that was added to the struct. This is the real problem: there is no single description that the readers, the JSON output and the display must all obey.

I am going to describe each record with a field table. Each entry gives a name, the hotel block it lives in, how it is read, whether it goes to JSON, and the member pointer. HotelBlocks becomes an array of nodes indexed by a block enum, and its first slot, None, means no element. Readers then loop over the table. tableToJson loops over any table and calls withFieldValue, so the hand-written chains in toJson go away. The search display uses the same tables too.

Once the tables exist, the per-field reader comments in this header would be a fourth copy. So I am cutting them back and adding a pointer to hotelFields() and roomPlanFields() in travelfields.h. I am not keeping both, because the table is executable and the comments are not.

I still keep the comments that say what a value means rather than how it is read. These are "area summary", "special features", "room count", "seconds of arc", "dynamic package plans" and "the cards". The note that a time of day alone lies on 1899-12-30 also stays. So do the "not filled by any reader" note on hotelClassCode and the "not filled by the reader" notes on number1 and text: no table entry will cover those members, so the table cannot tell anyone that.

The asymmetric cases need care. The keyword reader decodes parkingInformation and the vacancy reader does not. The keyword reader trims hotelImageUrl and reserveTelephoneNo, and the vacancy reader probably keeps them as read. The table has to be able to say, for each reader separately, how a field is read, or these cases will quietly change. The hotel number check moves into a general readKey that takes a block and a name. A present but non-numeric hotelNo must still make the reader return false, so that hotelNoError is still reported. Lists such as breakfastPlace come from a nested element (aboutMealPlace) holding repeated children, so list entries need both names.

Tests should pin down behaviour rather than structure. For sample keyword, simple and vacancy answers, the HotelInfo and RoomPlan values should equal the ones produced before; the defaulted operator== makes that a direct comparison. The cases to cover are decoded entities, joined lists with repeats left out, trimmed URLs, non-numeric numbers left at zero, and a bad hotelNo rejected. toJson for each record should yield the same keys and values as before, including the images array of small, medium and large objects. That array now goes through its own Fields::add overload.